When a database statement fails, the error we throw keeps only SQLite's message text. The result code is lost. Callers and the user-facing error handling therefore cannot tell a locked or busy file, a full disk or a constraint violation from any other failure. They cannot react differently or report it clearly, and they cannot decide whether a retry makes sense. Every failed prepare, exec or fetch in the shared query code, the import routines and the transaction handling should raise an error that still carries the database's own error code. The message users see today should stay the same.

Across this file every database failure becomes `DbError(q.lastError().text())`. That covers a failed prepare in `bindTo`. It covers a failed exec in `open`, `exec`, `recordCount`, `sums`, `sumOver`, `refreshRow`, `execOver`, `scalarOver`, `post`, `reloadRow` and `deleteRecord`. It also covers a failed `next()` in `fetchBatch`, `resumeCursor` and `refreshRow`, where `lastError().isValid()` separates an error from the plain end of the result. In every case the `QSqlError` already in hand has its native error code, and we throw it away by keeping only the string.

That is the whole cause. `QSqlError::text()` is for people. `nativeErrorCode()` is what code can act on. One import routine already reads `nativeErrorCode().toInt() & 0xff` against `SqliteConstraint` before throwing, so the code is clearly useful. Once the error is thrown as a string, nothing further up can do the same. I want `DbError` to be built from the `QSqlError` itself, so the code travels with the exception. It probably also keeps producing the same message, so existing displays do not change.

I could format the code into the message and parse it out later. That is fragile and clutters what the user reads, so I won't. I could also add a separate code argument at each throw site. That only repeats what `QSqlError` already bundles. Passing the error object straight through is the smallest change at each site. It also means a later need, such as the driver text versus the database text, is already covered.

String-only throws stay as they are. "The statement returns no rows" and "A transaction is already running" have no `QSqlError` behind them, so they keep the text form. In `recordCount`, `sums` and `sumOver` the check is `!q.exec() || !q.next()`. If `next()` yields nothing without an error, the thrown error wraps an invalid `QSqlError`, just as today it wraps an empty string. I am not changing that behaviour here. The `next()` checks in `fetchBatch`, `resumeCursor` and `refreshRow` keep testing `isValid()` first, so the normal end of a result still ends quietly.

The same replacement belongs in the other places that throw on SQL failure. Those are the `prepareOrThrow` helpers and exec checks in the import routines, plus the transaction calls in `Tdbhouse`. There the code matters most. `QSqlDatabase::transaction()` and `commit()` report failures through the connection. Running `BEGIN IMMEDIATE` and `COMMIT` as statements lets a busy file or a full disk come back with SQLite's result code on the query's error. IMMEDIATE also takes the write lock at the start and waits out the busy timeout. A deferred begin fails with "database is locked" at the first write. While in `Tdbhouse` I also move the rollback of an open transaction into `closeQueries`, which `disconnect` then calls. That way closing the queries always ends a running transaction. `DbError` itself needs a look to confirm it has or gains a `QSqlError` constructor that keeps the code.

A test should force a real SQLite failure through `SharedQuery`, such as a unique-constraint violation in `post` or an exec while another connection holds the write lock. It should check that the caught `DbError` reports the matching native code and the same message text as before. Another test should confirm that a string-only throw, such as opening a non-select statement, still carries its message. Another should confirm that a result which simply runs out still returns quietly and does not throw.